When the SMTP server answers and then hangs up, or refuses service at greeting or at EHLO, mailing currently reports a failed send instead of a failed connection attempt. A host entered with its port is also misreported. The user should be told the connection failed whenever the conversation ends before the sender is named. A server that refuses the mail itself should still be reported as a failed send. Tests should cover each of these faulty-server behaviours.

Today SendSmtpMail reports ConnectFailed only when the curl code passes isConnectionFailure and progress.sending is still false. A server that greets and then closes, answers 554 to the greeting, or answers 421 to EHLO produces curl codes outside that set, so these cases fall through to a send failure. libcurl's codes don't map cleanly to "before the mail", so I'll watch the conversation itself. The debug callback already reads incoming lines to spot STARTTLS. It will also look at outgoing lines and note when MAIL FROM goes out, and any failure before that point counts as a failed connection. Both flags then live in one watch struct that is passed as the debug data.

To pin this down in tests I need peers that fail on purpose. smtpfaulty.py serves the modes close, greet554, ehlo421 and mail550, picks its own port and prints "ready <port>". This file's test support gets a small class that starts that script under python3 and reads the port from that line. It kills the process afterwards and exposes stderr so a failed start is explained. The tests should expect ConnectFailed for the first three modes and SendFailed for mail550. In every mode nothing should be noted in the protocol and marks should stay set. The form should show "Verbindungsversuch ist fehlgeschlagen" and leave Memo2 empty.